Ticking or unticking a duplicate copy writes its state straight into the library database on the GUI thread. When another connection holds the database's write lock, the view stalls. Also, these writes can interleave out of order with the report page's writes. Checking a copy, marking it removed or restoring it should leave the GUI responsive, with the view updating at once. The track states should reach the library in the order the user made them, in one shared order with the report page, even when the database is briefly locked.

Today CDuplicate keeps a copy's state through a ReadState/WriteState pair. ReadState returns BareState for a bare record, or otherwise asks m_pLink->GetMusicState. WriteState then stores a whole new value through m_pLink->SetMusicState. ItemSelected, MarkRemoved and RestoreDone all read, adjust one bit and write back, and that runs synchronously on the GUI thread. If the database is locked, the click blocks. Because the write carries a value computed from a read, a queued version would also race: each write would overwrite with a value read before the earlier writes had landed.

So I am replacing the pair with ChangeState(row, clear, set), which expresses the edit as bits to drop and bits to add. A bare record still changes at once in the row, since it is no track. A library track goes to the report page's writer (a CFixWriter), which applies the change off the GUI thread in arrival order. Sharing that writer keeps both pages' writes in a single sequence. The view gets the writer through SetStateWriter. Without one, a track's state is simply not written, and the header should say so. EngineProjectRows only deals with bare rows, so it can read BareState directly, which makes ReadState unnecessary. ItemSelected shrinks to clearing or setting MF_Duplicate. ReportRemoved splits out a RemovedCount that first flushes pending rows and groups.

A test should hold BEGIN IMMEDIATE on another sqlite connection and click the check three times. It should confirm the row reads Unchecked while the lock is held. After COMMIT and WaitIdle, the stored state should lack MF_Duplicate. One more click should set it. After the removal-and-restore sequence, WaitIdle is needed before checking MF_RemovalApplied.